Compiling a screen whose text region overflows into a huge number of pages takes far too long before it is finally refused. For example, a one-line-high region holding 70,000 short lines has more pages than a text may have, yet every page is drawn into the image before the compile gives up. Such a text should be refused as soon as its pages are counted, in roughly the time the layout alone takes, so an oversized text fails fast and never drags the editor or compile server through useless rendering.

Right now the page-count limit on a text region only takes effect after every page has been rasterised into the output image. So a pathological text, such as one 12-pixel-high region holding tens of thousands of lines, pays the full drawing cost before being rejected. The page count is known as soon as the layout is done, so that is probably where the refusal belongs: check it straight after layout and return the error before any drawing. Trying to speed up the drawing would be the wrong fix, because the work is wasted either way. I still need to confirm where the text pages are counted in the compile path and that the error string there matches the existing one.

To pin this down I'm adding a benchmark next to BM_RefuseImageOverLimit. It builds a type-11 NkqFile of 64×12 with one RegionText of the same size, filled from 70,000 numbered lines in DejaVu Sans at size 10. It runs CompileScreen once through a DispDataRenderer with NoBorders patterns and reports the output size as image_MB. That makes two things visible. The time should drop to about the cost of layout, and image_MB should stay near zero because no pages get written. Running a single iteration keeps the benchmark cheap even if the early check is missing.